The PNG writer's palette path no longer builds, because it refers to the median-cut quantizer by its bare name `TIEQuantizer`. The quantizer is now declared inside the `engine` namespace. Palette-reduced PNG output has to compile and work again, with no change in behaviour.

`PalettePicture` keeps the quantizer in a `std::unique_ptr<TIEQuantizer>`. `ReduceToPalette` builds it with `std::make_unique<TIEQuantizer>` from `PictureViewOf(picture)`, the colour map `p.map` and a count clamped to between 2 and 256. Both spots name the type without a qualifier. Once the class sits inside `engine`, that name no longer resolves in this file. The fix is to write `engine::TIEQuantizer` at both places. I could add a using-directive or wrap this code in the namespace instead, but that would pull the whole namespace into scope for one type. Explicit qualification keeps the dependency visible. Nothing else here changes: the clamp, the map sizing and the BGR palette conversion stay as they are.

Other files that use the quantizer probably need the same qualification, so I will search the project for bare uses. The header this file includes needs a check too, to confirm it declares the class in `engine`. A test should write a paletted PNG at a small `PngColorCount` and at 256. It should confirm that the palette keeps the requested size, with unused entries left black.